The main window's users-online figure beside the person picture never reflects the device. It starts at 0 and nothing reads it from the ONLINE section. It should show how many users the device lists, keep the last good figure when a read fails, and show no figure at all before any read succeeds, so a 0 is never shown that was not read.

Today AppState holds m_byOnlineUsers as an atomic uint8_t initialised to 0, next to the main-window fields. Nothing in the section reads fills it, so a figure of 0 cannot be told apart from "never read". I want the figure to come from the ONLINE section itself. An entry counts as a user when it carries a name, and a short section counts as if zero bytes followed it. Both ONLINE read paths have to set the figure: the single-section read in GetSysCfg and the ALL reply's ONLINE tail in UnpackSysCfgAll.

I am moving the field into SysCfgCopies as a std::optional<uint8_t>, so the empty state is explicit and the figure sits with the section copies. It is then probably guarded the way those copies are, under m_csSysCfg, rather than being an atomic. That needs a check wherever the old atomic was read, and the drawing code has to skip the figure when it is empty. Tests should pin the count for no names, a gap between two names, ten names, a truncated name and an empty section. They should also pin that a failed ONLINE or ALL read keeps the last value.